A terminal's capture file grows without limit today. A host that sends at line speed for hours can fill the disk. I want each capture file bounded by a size that can be set in Options.Ini, with a sensible default. When a file reaches that size, the capture should keep the most recent data and carry on instead of stopping. Devices used as capture targets should stay unbounded.

Right now TCaptureWriter collects bytes and writeOut pushes the whole buffer to file_ in one write. A failed write closes the file and sets the error status. Nothing tracks how big the file is, so a long capture has no ceiling. I'll read the bound in Open from ReadDriverLimits().captureFileBytes, which I think is the [Limits] CaptureFileMiB key. Reading it on each Open means an edited Options.Ini takes effect on the next capture. SetLimit gives tests an override. Open also records the file's current size, so an appended file that is already past the bound rolls over on the first write. If the path is not a plain file, the bound is zero and the file is never bounded. A device can't be renamed, so rolling it over makes no sense.

I prefer a single "<name>.1" kept file over truncating or stopping. Disk use then stays at about twice the bound, and the capture never ends by itself. writeOut has to split the buffer at the bound so each file is filled exactly to it. rollOver removes any stale ".1", renames the full file, and reopens the first name with NewOnly. If any of those steps fails, it logs and ends the capture through the existing failure path. Tests should feed many small chunks through a tiny bound and check three things: the file never grows past the bound, the tail lands in the right file, and a stale ".1" is replaced with no ".1.1" created. Separate tests should cover the default bound and the value read from the Options.Ini key.